The UI tests save a picture of almost every modal dialog into the build folder: Options, Export, text input, Change format, Rename, Result and Find. Nobody needs these pictures; they slow the run and scatter files around. Only the editor window screenshot is worth keeping. The dialog screenshots should go, and what the dialog tests check should stay exactly as it is. The Xbox 360 refusal check also reads better as part of the "failed opens" document test than as a separate texture-commands test. The window-waiting helper, which is used only once, should be folded into that one test.

Right now the dialog tests call `d.Shoot(dialog, name)` while each dialog is open, just before they confirm most of them. Options does it only when `ending == IDOK`. Export and text input are shot before `d.Press(dialog, IDOK)`. Format change, rename, result and find are shot in the other test files. The editor document test calls `d.Shoot(nullptr, "editor-screenshot")` and then checks pixels in the returned `ScratchImage`. That is the one picture something actually reads. All the others are written to disk and never used. The comment above the dialog block even promises "a picture of each in the build folder".

So I remove every dialog shot and keep the editor one. Since no call passes a window any more, `Shoot` can take just the name and capture the main window. The editor call becomes `d.Shoot("editor-screenshot")`. The Driver signature needs changing wherever it is defined, and the other option, keeping a nullable HWND parameter that nothing uses, would just be noise. I also trim the dialog comment to what the block still does: what each dialog starts with, what it refuses and what it hands back.

The order of steps has to stay the same once the shots are gone. For example, the Options dialog still clicks `IDC_OPTION_CACHE` and then calls `d.End(dialog, ending)`. Export still sets the combo and the hash-names box before OK. Text input still sets the 280-character text and expects 255 to come back. None of these steps depended on the picture being taken, so removing it should not change any assertion. Pumping messages is the one subtle point. If `Shoot` forced a repaint or a wait, a later check could in theory have relied on that. I need to look at the Driver to confirm it didn't, though the following `Press`/`End` calls probably synchronize on their own anyway.

`WaitForWindow` has exactly one caller, the association test that starts a second process. I inline it there as a loop: up to 1500 attempts, calling `FindWindowW(L"WinAPIWrapper", title)`, with `Sleep(20)` between misses. It should stop as soon as the window is found, without an extra sleep afterwards. After that the test still expects a non-null handle, posts WM_CLOSE, and waits up to 30000 ms for the process to exit. If the window never shows up, `started` stays nullptr, the EXPECT fails, and nothing is posted, just as before.

In the texture-commands file, the Xbox 360 test is the only user of `format/pack_builder.h` there, so when the test moves out, the include goes too. I add the test to `FailedOpensChangeNothingElse...` in the document tests, renamed to say that some archives allow fewer edits. It builds the xbox.bin pack with the same `packtest::Tex` and opens it through `OpenDocumentPath` inside the existing run. It still checks for the "Xbox360" status and the PC-only error message for each of the six commands, and that nothing is modified. That file needs the packtest helpers and `NameHash` available, which I still have to check.

What the tests should keep proving is unchanged: every dialog assertion still passes without any picture, the editor screenshot still has image data and checks its corner pixel, and the Xbox refusals behave the same in their new home.